The metrics scrape counts decks and working sessions by scanning whole tables on every request, and that cost grows with the store. Both stores should answer those two counts from figures they keep current as rows come and go. A restart should repair any count that has drifted, so the reported numbers stay right over time.

Today count_records probably gets decks and sessions by running COUNT(*) over decks and auth_sessions on each scrape. I plan to keep a per-table row count, table_row_counts, and update it from triggers in the same transaction as each insert or delete. In SQLite these are AFTER INSERT and AFTER DELETE triggers. In Postgres they are deferred constraint triggers, so an upload only holds the count row while it commits. Sessions never expire, so the auth_sessions row count is the working-session count. A cached counter in application code would miss writes that go around the store, and it would not survive a restart. The schema version goes to 10, and the layout test expects the new table and the four new triggers.

The part I most want pinned down is repair on start. A skewed row in table_row_counts should be recounted when the store opens, and until then count_records should report the kept figures. The SQLite test adds 40 to every row, checks that the store reports 42 decks and 41 sessions, then opens a new store and expects 2 and 1. Each row is seeded with INSERT OR IGNORE, which would keep a stale value, so the open path probably needs a separate step that resets the counts. That needs a look. In the conformance suite, a replacement upload should leave the counts alone, and an account deletion should remove its decks and sessions from the counts.